The two home-less test cases, "without a home" and "with a home that does not exist", each carry the same eight lines. Those lines check that moving a file to the Trash is refused and leaves the file in place, and that enabling the login item is refused. Both refusals must name the same reason. Keeping two copies in step by hand invites drift: one case could be tightened while the other quietly checks less. I want these checks written once and used by both cases, with exactly the same assertions and messages as today, so the two scenarios stay comparable.

Today both tests, WithoutAHome and WithAHomeThatDoesNotExist, inline the same block. It calls files::moveToTrash on `doomed` and expects it to fail with the file still there. It expects the error text to be the doomed path followed by ": there is no Trash: " and then `why`. It then builds an app::LoginItem for "/usr/bin/vorlane" whose isInstalled always answers true, calls setEnabled(true), and expects LoginItemState::notRegistered with the error "there is no autostart folder: " plus `why`. The only things that differ between the two copies are the values of `doomed`, `why` and the local `expect` reporter. That makes the block a natural helper.

The open question is how the helper reaches `expect`. It is a local callable in each test, probably a lambda that records a failure with the given message, so its type is unnamed. I could use std::function, but a template parameter for the reporter is simpler and costs nothing. The helper then takes `doomed` as a const fs::path&, `why` as a const std::string&, and the reporter by const reference, and it calls it exactly as the inline code did. I put it at file scope beside contentsOf, above the first test, with a short comment saying these are the two home users that refuse and name why. I considered a gtest fixture or a parameterised test, but the two cases differ in much more than this block, so a plain function is enough.

The assertions, including their failure messages, must stay character for character the same. That covers the fs::exists check joined with the failed move and the value_or("(no error)") fallback on the login item error. The `trashError` string and the `item` are now created inside the helper rather than in the test body. I should check that neither test uses `trashError`, `item` or `switched` after the block. From the surrounding lines, the first test goes straight to the RuntimeFolders checks and the second to the agent lock, so nothing later seems to depend on them. That still needs a look before I settle it.

Nothing outside this file needs to change. The root-only skip and the TempHome setup stay in each test as they are. Both tests should pass exactly as before. The check that matters is that each test still fails with the same message when either refusal regresses, for example when the Trash reason text changes. A quick way to confirm this is to break `why` on purpose in one test and see the failure come from inside the helper, reported through that test's own `expect`.